PackageFile has one POSIX implementation and one Windows implementation. Each defines its own move constructor, move assignment and is_open, and each sets file_ and open_ by hand in CreateForWriting and OpenForReading. The two copies have to be kept in step, and any mistake in one quietly leaks or double-closes a handle on that platform only. I want each platform file to hold only what is really platform-specific, with ownership of an opened file handled the same way on both.

At present each platform file rebuilds PackageFile's ownership rules on its own. The move constructor copies file_ and open_ and clears open_ on the source. Move assignment calls Close, takes the other's state and clears it. Both factories start with a default PackageFile f, assign file_ and open_ once the open succeeds, and return f. The only real platform detail is how the file is opened: open plus flock and ftruncate on POSIX, and CreateFileW on Windows.

I'll add a static Adopt(VaroBase::NativeFile) to the header and let the factories return Adopt(fd) or Adopt(h). On failure they return {}, a closed default object. The move operations and is_open no longer belong in either platform file, so they probably move to shared code together with Adopt. I still need to check whether the class needs a shared source file for that or can define them in the header. On POSIX the order stays the same: the lock is taken before ftruncate, so a file someone else holds is not truncated, and the descriptor is closed on every failure path before {} is returned. On Windows the two CreateFileW calls differ only in access and disposition, so a small Open helper in an anonymous namespace covers both. Tests should check that a failed open yields !is_open() with error set, and that a moved-from file is not open and does not close the handle.